Controls with no label of their own are hard to use with a screen reader. Such a control is named only after its source constant, so an unlabelled ring, numeric or slide is announced by an internal identifier. The text message printed next to it on the panel, which is what a sighted user reads, is ignored. Drop-down rings are worse off, because they are announced and found by their current item rather than by any name.

Each unlabelled control should take its name from the text placed immediately to its left or just above it, and fall back to its constant only when there is no such text. This also holds for controls laid out in frame grid cells. A ring should report its label as its name and its current item as its value. The inner slider of a slide control or ring slide should carry the same name.

Today UpdateAccessibleName picks the control's label, or its constant if the label is empty, and sets that on the widget and on its box. Panels often leave a control unlabelled and instead put a text_message beside it, such as "Input gain" to the left of a ring or " Boost " above a numeric. Those controls end up named "RING" or "NUM". The name also sits only on the outer widget. For a slide, the focusable part is an inner QSlider, which has no name and gets announced by its value. A QComboBox has a further problem: Qt's own accessible interface takes the current item as its Name on this platform, so even a labelled ring is read out as "-15dB".

I plan to give each Control a nearby text that is worked out at load time from the panel JSON. For a control with a geometry, the nearby text is a text message sitting immediately left of it on roughly the same line, or directly above it. For a control in a frame grid cell, it is a text message in the neighbouring cell. The message's text is its "value" if that is a string, otherwise its "label", trimmed, so " Boost " gives "Boost". The name then follows the order label, then nearby text, then constant. An explicit label always wins, so a labelled ring stays "Own". Text that is far away, like the one at x=300 for a control at x=10, must not be picked up, and a control with nothing near it, like LONELY, keeps its constant. The name is also copied onto every QAbstractSlider or QLineEdit child, so that the part that takes focus carries it too.

For rings I will register an accessible factory that handles QComboBox objects marked with an "rtRing" property. Its interface returns the accessible name as Name when one is set and the current text as Value, and it keeps the show-menu and press actions working. I prefer this to overriding the name some other way, because the stock interface puts the item in Name. A factory scoped by a property leaves plain combo boxes as they are.

The test needs to pin down each source of the name. A ring with text to its left is named "Input gain" and its Value is "-15dB". A numeric with text above it is named "Boost", which also checks the trimming. A slide with nothing near it keeps "LONELY". A ring slide in a frame cell beside "Mode" gets "Mode" on its inner QSlider. A labelled ring keeps "Own" even though there is nearby text it could have taken.